On a wizard page, a time, date or IP-address entry field can hold a value with parts missing, such as "6:", "12/28" or "255.255". Pressing Next on such a page should not go ahead. An error box should name the field and the rule it breaks. The page should stay open, nothing should reach the device, and the keyboard should go back to that field. Once the user types whole values, Finish should write them just as typed. Without this, half-typed values can slip into the device's configuration, or the user gets no clear word on what to fix.

The page controller probably checks time, date and address fields on Next and only rings the dialog's Bell(). I want a proper refusal: a box with the error title that names the field and its rule, and after the box is dismissed, focus returns to the offending field. The wizard dialog's widget layer gets a Refuse(ConfigField&, text) override. It hands off to the shared RefuseField helper so the wizard refuses the same way other forms already do. I should not copy a box-and-focus routine into the dialog.

A refusal leaves a pending hand-back of focus tied to the shell. If the wizard is torn down while that is still pending, it could touch a dead widget. So the teardown path calls DropRefusalBack(shell_) before it removes the destroy callback and destroys the shell. What that helper keeps internally still needs a look in the refusal module.

In the end-to-end test, WriteOptions always points LIBPATH at the stock wizdev library. The new case needs its own small wizard with one time field, one date field and one IP field, each applied to a config path. I therefore give WriteOptions a lib argument that defaults to the current path, so the existing tests are unchanged. The new test copies router.DSC into a temp dir next to a times.WIZ.

Opening the DEFAULT wizard takes the same steps each time: wait for main, wait for "Setup wizard for new-router", press Return, then wait for the chosen wizard's title. The return-key test already does this by hand, so I move it into OpenDefaultWizard. That helper returns a Window, so it cannot use ASSERT. Instead it uses EXPECT and returns 0, and the caller asserts on the result. It also fills in main through a reference for the final SendDelete.

The cases need care, because the program runs in the C locale, which means times are %H:%M and dates are %m/%d/%y. For time I cover a lone ":", a missing minute ("6:"), a stray letter ("12:3x") and a single minute digit ("12:3"). For date I cover a missing year, a one-digit year and a letter in the year. For the mask I cover "255.255", which has only two octets. The test first fills all three fields with whole values once, and each case then spoils one field and types its whole value back afterwards. That way the box can only be about that field. The third entry's y position follows the spacing of the first two.

For each case, the test should check these things: the error box appears, the dialog stays viewable, and the "Times for new-router" title is still on top. After Return, the box goes away. Then the whole value typed right away lands in the refused field, which proves focus came back. Before Finish, the log must hold no writeconfig at all. After Finish, there must be exactly one "writeconfig ok". The config must then hold 06:05, 28122000 and 255.255.255.0 in the device's own form, which shows that refused values never leaked. A screenshot of each kind of box gives visual checks for the rule text.